The movement consultation forms still use opaque, numbered button names and handlers, such as Command6_Click for printing. They should get descriptive names. The test helper that opens a movement list and presses its show button must keep working after the rename.

pesquisa_na_linha opens the form T and checks whether cell (1, 0) of Grid1 is empty. If it is, it clicks f.botaoProcurar when that exists. Otherwise it looks up a QPushButton by the object name "Command1". Movement list forms probably take the second branch, so their button is found only by that string. I am renaming the movement form's buttons, and the print handler becomes imprime(). Once the show button's object name changes, findChild returns null. clica then gets a null pointer and the list never fills.

So the fallback lookup must use the button's new object name. I keep the findChild approach rather than adding a member the template would need on every form type, because the helper already falls back to it for forms without botaoProcurar. I still need to search the other tests for "Command1" or "Command6". A test should open a movement list with an empty grid and check that a known code shows up. Ideally it should also assert that the lookup finds the button, so a later rename fails clearly.